Our scroll bars can't be operated from the keyboard. The old runtime let users Tab to a bar and use the arrow keys, Page Up/Down, and Home/End to move it. Today, values such as the interest calculator's rate and years can only be changed with the mouse. Keyboard users need the old behaviour back, and Change should fire on each step.

Right now the scroll bar control only reports Change when code sets Value, when the user clicks, or when the thumb is released. Scroll follows a drag. Nothing handles keys, so the bar is mouse-only. I'll override keyPressEvent to map the keys. Left and Up move one SmallChange towards Min, Right and Down towards Max. Page Up and Page Down move one LargeChange. Home and End jump to Min and Max. Every step goes through one helper, stepTowardsMax, which clamps to the range. The helper also has to respect Min > Max, because then the bar runs the other way, and direction has to be worked out from m_min and m_max, not from raw arithmetic. I'm also overriding paintEvent, probably to show focus, since the bar now has to be a tab stop.

I still need to check that the focus policy actually puts the bar in the tab order. Form20's bar gets an accessible name. The test should cover Tab landing on each of the interest calculator's spin bars, and Up/Down/PageUp/PageDown/End changing the linked text boxes (End sends years to 1). It should also check that the result label recomputes.